When a QIF file holds dates such as "D03/09/2024" that could be read as either day-first or month-first, the importer reads every "D" date in whatever order the caller passes. That order can be wrong for the file. The importer should instead choose an order that reads every date in the file, starting from the order offered first (which follows the locale). Otherwise transactions get wrong dates or silently fall back to today.

Right now the QIF reader keeps FDateFormat fixed and calls ConvertDate with it for each "D" tag. ConvertDate takes a list of default formats and can fall back through them, so one text can succeed under a format other than the one requested. To choose one order for the whole file, I need a strict test: does this text read in this format, and only this one? So I am adding ReadsInFormat to TDateHelper. It splits the text with ToDateParts and then calls TryFormat once. It does not loop the way ConvertDate does.

One subtlety is matching what ConvertDate would actually try. A format that is not in GetDefaultDateFormats is never tried as itself. ConvertDate starts from the list's first entry in that case, so ReadsInFormat has to do the same. Otherwise the check and the real conversion could disagree. An empty format falls back to myShortDateFormat(), and a defaultYear of 0 means DefaultYear. On the reading side, the blank-stripping moves into a shared QIFDateText helper, and FDateFormat stops being const so the reader can replace it. Tests should pin down that an ambiguous date is read month-first under C and en_US and day-first under en_GB, de_DE, sk_SK and bg_BG.